Temperatures in messages and labels are written with a hard-coded " °C" suffix, and every file does it its own way with local helpers. Number patterns like "#,##0" are also repeated as literals. All temperature text should go through one shared place, so that the unit shown is the same everywhere and can later be changed, for example to another temperature unit, without hunting through every message.

In this file, CheckedDensity builds its range message with "#,##0" typed inline twice. ExpandedGravity writes "At " + MessageNumber(t_c) + " °C …". Other files do the same thing through their own helpers: Celsius in the viscosity-line code, Degrees in the record properties, and inline " °C" in the chart window. Because the unit is spelled in many places, a unit setting could never reach them all. So I include the shared temperature_unit header and wrap the number text in DegreesText, which adds the unit. DegreesText takes already-formatted text, not a double, because callers format differently: MessageNumber here, NumberToText or FormatNumber with kDegreesPattern elsewhere. The density bounds switch to the shared kGroupedWholePattern for the same reason.

The "at 15 °C" and "per °C" parts stay literal. They describe the fixed reference temperature and the units of the expansion coefficient, not a value the user gave. Converting them would need real conversion of alpha, not just a new label. A test should pin the exact ExpandedGravity and CheckedDensity messages, so the default output is byte-for-byte unchanged.